Saving a disc image under a file name at the host's maximum length (a 255-character name) fails today, even though the name itself is legal, because the save goes through a temporary file whose name is longer still. Saving should work for any name the host accepts. Loading a folder or a missing path should also be covered, so that it fails with a message.

TemporaryPathFor builds the temporary name from a dot, the whole target filename, ".tmp" and a random number below one million. The save writes there first and then puts the file in place. With a 255-character target, the temporary name adds at least six characters and passes the host's per-name limit, so creating it fails and the save never reaches the real name. I will cut the filename part to its first 64 characters. That is enough, with the random suffix, to keep temporaries apart and still recognisable. It is simpler than asking the filesystem for its limit or hashing the name. The directory part stays untouched, since only the final component is limited.

One test saves a formatted disc as 251 'n' characters plus ".ssd". It checks that the file holds 512 bytes and that the folder lists only that name, so no temporary is left behind. A second test checks that LoadImage on a directory or a missing file returns 0 and sets a non-empty error.